Figures that change in place, such as a menu row's figure, the available-units count and the countdown, are drawn in the monospaced family. That makes them look out of place beside the surrounding text. They should keep their own typeface, whether serif or body, and still keep equal-width digits so they don't jitter as the values change.

Today `style::monospacedDigits` does nothing more than copy the font and swap its family for `Design::monospaced`. So the menu row's figure label, the big serif available-units count and the countdown all lose their intended typeface. Words in those labels, like a "No active usage" message, get full fixed-pitch widths too. What I really need is tabular digits, not a whole monospaced family. I'll replace this helper with a label type, `look::FigureLabel`, that keeps whatever font it's given and lays digits out at equal width. I'll then delete `monospacedDigits` from the style header and source. In the row, the figure becomes a `FigureLabel` with the plain body font. In the overview, a small `figureLabel` helper builds those labels with a font and colour.

Any other callers of `monospacedDigits` probably need a look before I delete it. The test should check several things for `availableUnits` and `countdown`. The font is not fixed-pitch. "11" and "88" give the same `sizeHint` width. The family of `availableUnits` matches the serif style font. Non-digit text in `countdown` sizes to its natural `horizontalAdvance`.